Decoding the PNGs compiled into the program still costs start-up time. Even with the format fixed and auto-detection off, Qt opens every image-format plug-in to find the PNG handler before the window's first paint. Built-in pictures should load without that plug-in scan.

Today ResourcePng is an inline helper in this header. It builds a QImageReader with the format set to "png" and auto-detection turned off, then returns read(). That stops Qt from sniffing the content. Qt still has to look up which plug-in handles PNG, though, and that lookup opens every image-format plug-in, on the path to the first paint. Tweaking the reader any further won't avoid this. So I want to decode with libpng directly, reading the bytes from the resource or file myself. The header keeps only a declaration, the body moves into a source file, and the QImageReader include goes away. The build will probably need to link libpng, which I still have to check.

The contract I'm setting: return Format_ARGB32 when the PNG has transparency (an alpha channel or a tRNS chunk), Format_RGB32 otherwise, and a null image for input that isn't a PNG. The decoder has to expand palette, grey and 16-bit images. Tests should check both output formats, tRNS handling, a null result for junk or missing paths, and pixel equality against QImage's own decode.